Inserting an entry that some parent already lists, or passing the same entry twice in one batch, is accepted today. The tree then writes an archive that its own reader refuses with "appears twice". Such insertions should raise InvalidArgument and leave the tree unchanged. An entry that was removed earlier should still be allowed back in.

Today checkInsertable is private, and insertObjects calls it once per entry. Its only refusal is ownership, through wouldOwnItselfThrough. So adding `a` to a root that already lists it, or putting it under a second parent, goes through. Passing `{ b, b }` also goes through. Each case lists one entry in two places, which is exactly what the archive reader rejects. The fix is a second check inside the single-entry checkInsertable. If the entry's parent() still lists it through indexOfObject, refuse. Asking the parent works, while looking at the parent pointer alone does not: a removed entry keeps its parent link but is no longer listed, and it has to be allowed back in. That matters for undo.

I will add an array overload that runs the per-entry check and rejects duplicates within the array using a set of pointers. Both run before any mutation, so a refusal changes nothing. Subclasses such as the barcode's setAddOn need the same checks, so both overloads become protected. I also need to reorder the undo helpers so each change happens before its inverse is registered. Otherwise a refused insert would leave behind an undo action that raises when it runs. The tests should cover these cases: a second insertion into the same parent, insertion under a second parent, the same two cases through the array calls, a duplicate within one array, and re-insertion after removal.